The HTTPS proxy tests hardcode their own proxy port and spell the TLS peer's port as a literal inside every expected CONNECT line. If the shared port assignments change, these expectations silently disagree with the peers they describe, and two suites can end up claiming the same port. Each suite also builds its own octet-stream file reply and quoted download-URL payload. The suite names carry an "E2e" suffix the other suites are dropping. I want the proxy tests tied to the shared port and reply definitions, named like their neighbours, and tagged so ctest can group them.

Right now the proxy test file declares its own `kProxyPort` of 50532 and builds `kAuth` and `kModels` from `test::kAuthPort`. Yet the expected proxy log repeats "auth.example.test:50521" and "models.example.test:50521" as plain text. The URL and the expectation come from two different sources. The literal 50521 is probably just today's value of `test::kAuthPort`. If someone renumbers the shared ports, the CONNECT assertions break for a reason unrelated to tunnelling, or a stale private 50532 collides with a port another suite now uses.

I'll take `kProxyPort` from the test namespace so every suite draws proxy ports from one table. I'll also split the remote names into host:port targets, `kAuthTarget` and `kModelsTarget`, and build both the https URLs and the expected "CONNECT <target> HTTP/1.1" lines from them. That way the assertion checks exactly the authority velk was given, which is what a CONNECT line should carry. I also considered formatting the expected lines from `kAuth` by stripping the scheme. Keeping the target as the primary value is simpler and reads more plainly in the vector of expectations. I still need to confirm that `test::kProxyPort` exists in the shared header with a value no other peer binds.

The local `FileReply()` helper is now duplicated in several suites. Other tests build the same `Reply` by hand with body, content type "application/octet-stream", and a download-URL envelope made by quoting `test::kModelFilePath`. I'll switch this file to `Reply::File(kFileBody)` and `test::FileUrlData()`, which the shared helpers now provide. The rest of the `Peers` wiring stays as it is: the same login token, the same one-build catalogue, and the file served both by the remote peer and by `files`. I need to check that `Reply::File` sets the same content type the old helper did. The second test depends on the download driver treating the body as a plain binary file, so a different header could change what it sees.

The suites elsewhere are losing their "E2e" suffix (`OutputFailure`, `LocalServiceGuard`), so `HttpsProxyE2e` becomes `HttpsProxy`. The test names themselves don't change. Anything that filters by the old suite name, such as a gtest filter in a script or CI job, probably needs a look.

The new first-line comment `// ctest-labels: threads` matches what the other suites gain. Presumably the build reads it to attach a ctest label, since these tests run peers on background threads and may need to be grouped or run under a thread sanitizer. I should confirm the build actually parses that header line. Otherwise the comment does nothing, and it has to stay literally the first line.

For tests, the behaviour must stay the same. The login/list/get run still produces exactly five CONNECTs in the order login, list, catalogue, sign-in, download URL, and the remote peer still sees five requests. The downloaded file still matches `kFileBody` byte for byte. The driver test still shows one CONNECT to the models target and a file written once. Since the expectations are now derived from the same constants as the URLs, the useful check is that both tests pass unchanged on the current port table. That shows the refactor kept the exact strings the proxy records.